Listing large directories and bulk file operations spend too much time building per-file timestamps and per-line log stamps. Directory enumeration should record each entry's modification time cheaply. Log lines should stay in the same format without reformatting the date for every single line.

Right now `describe` fills `FindData::lastWriteTime` by constructing a `QDateTime` from `st_mtim.tv_sec`, and it does this on both exits: the dangling-link branch where `fstatat` fails, and the normal path. Every directory entry pays for a `QDateTime` object even though most callers probably only compare or store the seconds. I'll change the field to a plain `qint64` of seconds since the epoch, defaulting to 0, and assign `qint64(st.st_mtim.tv_sec)` in both places. Converting only where a date is displayed keeps the hot loop light. Every reader of `lastWriteTime` that expects a `QDateTime` still needs a look and probably needs a `fromSecsSinceEpoch` call at its use site.

The log has the same cost. `TKLog::Add` formats `currentDateTime()` for each line. I'll cache the formatted stamp together with its `time_t` and only reformat when the second changes or the cache is empty, using `localtime_r` and `strftime` with the same `[yy-MM-dd hh:mm:ss]` shape.

A test should pin two things. First, a broken symlink and a regular file both report the raw mtime seconds. Second, two log lines written in the same second carry identical stamps in the unchanged format.